When an analysis lists nothing, the report box always says "The analysis found no … in the dates analysed". That is wrong when values were found but none reached the minimum visitors, and the user is left thinking the data is empty. The message should give how many values were found, the minimum they missed, and where to lower it (Analysis Options in the Analysis menu). After the minimum is changed, the next report should not silently reuse the old analysis. The report caption should also name the site the analysis was made from, not the site currently selected.

Right now `STTA_ReportShow` checks whether the value list holds only the empty item with no visits. If so, it builds one fixed sentence from `STTA_ReportTitlePlural` saying nothing was found. The results do not say whether nothing was seen at all or whether values were seen but stayed under `AnalOpts.MinCount`. Values below the minimum never get a list index, so they look the same as values that were never there. The caption also calls `STTA_SiteParmGet()`, which reads the current setting and not the site stored with the analysis.

To tell the two cases apart, the analysis has to record the count. The visit counter already keeps a state per key, so after counting I can count the states that have visits but no index and store that as `ValsBelowMin` on the results. The message then moves into a small helper. When `ValsBelowMin` is zero it keeps the old wording. Otherwise it gives the count, the visitors needed (`MinCount + 1`, formatted "#,##0") and the menu path to lower the minimum. I keep the fallback to "values" when the title is empty.

Reuse is the second half. `STTA_AnalysisConfirmDlg` takes a single matching earlier analysis whenever `reuseSingle` is set. Without a fix, a user who lowers the minimum as the new message advises would get the same empty analysis back. I'd rather offer the kept analysis in the dialog than drop it, because the user may still want it. So the single match is taken only when it was made with the options now set, through a check that compares the stored minimum and site area against the current ones. That is why the minimum computation and the chosen-area lookup become helpers shared with `STTA_ResultsInit` and `STTA_VisitsAnalyse`. The site name and definition path move into one `Site` value with an `is()` comparison. The caption, `databaseCheck` and the group-detail caption then read `gResults.Site.SiteDBName`, and `Ifrm::madeFrom` goes away, so its test uses `Site.is` instead.

A test should set a high page threshold, run a top report and expect the exact new text, including "1,000" and the menu hint. It should then lower the threshold and expect the "Either Select an analysis" dialog rather than silent reuse, and check that choosing a new analysis gives a different form that lists the page with its count. A site area with no pages should still give the plain "found no" sentence.